When protection is on but the window monitor is not actually enforcing anything, the tray, the session bus and the App Lock page still report "Protection is on". That misleads users into believing their apps are guarded. Wherever the status is shown, it should instead say plainly why nothing is being enforced.

Today `statusLine()` has two outcomes. It returns the unavailable text when `services_.protectionUnavailable` is set, and otherwise it passes through `coordinator_->status()`. The coordinator knows the configuration. It has no idea whether the window monitor can enforce right now, so the status line can claim protection the monitor isn't delivering. I'll let the monitoring interface report an optional reason for not enforcing, with a signal for when that reason may change. Monitors that always enforce get `nullopt` as the default.

In `statusLine()`, the unavailable case still comes first. The monitor's reason is consulted only when `coordinator_->configuration().isEnabled` is true. When protection is off, the status truthfully claims nothing, so the coordinator's text stays. I considered having the coordinator fold this into its own status instead. But the monitor owns this state, and other callers of the coordinator shouldn't change.

The runtime has to re-emit `changed` when the monitor signals, so tray and bus listeners refresh. I'll keep that connection in a member, `enforcementSubscription_`. `AppLockPage` needs the same override through a new environment callback. Tests should check three cases: a reported problem replaces the status only while enabled, the unavailable text still wins over a problem, and a monitor signal makes the runtime emit `changed`.